When two fields of a message map to different forms of the same choice element under the same parent, only the first form written is kept. An example is OBR-7 giving collectedDateTime and SPM-17 giving collectedPeriod. The later field's data is then silently lost, and the unmapped-field report does not mention it. Today a user sees an output that looks complete, while a source field has vanished. The fields whose form lost out should be reported as unmapped, the same way fields lost to constants already are. That way, dropped data is visible.

Right now `note_rivals(parent, n)` only marks a newly made form node and its sibling forms of the same choice as `rival`. Later, `other_form_before()` keeps the first form and drops the others. Nothing remembers which segment field produced the losing form, so by `finish()` there is no way to say which source field was lost. The constant-loss path solves a similar problem. It records a (segment, field, node, resource) tuple per write in `constant_writes_`, and `report_lost_to_constants()` checks those tuples at the end. I want the same shape here.

I am not reporting at the moment of noting. The outcome is not settled yet: the resource can still be dropped, the node can be pruned, and the rival may never survive. So I record the write and decide in `finish()`. At the call site `note_rivals` needs the resource index, which is `r`, already in scope where `note_checked(r, next)` is called. I add `r` as a parameter. After the rival loop, if `n` turned out to be a rival and a field is currently being read (`field_ != 0`), I push `{segment_, field_, n, r}` onto a new vector. Writes that don't come from a field, such as constants or defaults, have nothing to name, so they are skipped. Only the later-made node is recorded, because rivals found in the loop were made before `n`. The earlier one is the form that wins in `other_form_before()`. That ordering is probably what makes `n` the loser, but I still check rather than assume.

The record has the same fields as `ConstantWrite`. Rather than declaring a second identical struct, I rename it to `FieldWrite` and use it for both vectors. The saved/restored state structure that holds `constant_writes` also names the type and has to follow the rename. Whether `later_forms_` should likewise be saved and restored alongside `constant_writes` in that state still needs a look. If the engine rolls back speculative work, stale entries could remain. The `live()` check at report time guards against nodes that no longer exist, which partly covers this.

In `report_lost_forms()`, for each entry I skip it if its resource is dropped or its node is not `live`. Otherwise I ask `other_form_before(parent of node, node)`. If that is true, another form sits first and this one is lost, so I call `unmapped()` with the segment's name, a hyphen, and the field number, e.g. "SPM-17". It runs from `finish()` right after the constant report, only when the vector is non-empty, and is marked noinline/cold like the other rare reporters.

Edge cases follow from this. If the same field is written twice, two entries could produce duplicate names. `unmapped()` may already deduplicate, but I need to look. If a later form is itself pruned, `live` filters it out. If the earlier rival is pruned instead, `other_form_before` returns false and nothing is reported, which is correct because the later form is then the one written.

A test should map a message where OBR-7 and SPM-17 both fill a specimen's collected[x] choice. It should assert that SPM-17 appears among the unmapped fields while OBR-7 does not, and that the output holds collectedDateTime. It should also check that with SPM-17 alone nothing is reported, and that a dropped resource reports nothing.